In the album grid, a long filename, track title or new name that doesn't fit its column is just cut off. The user has to widen the column to read it. Hovering over a cut cell should show the whole text as a tooltip. Cells that already have their own tooltip should keep it.

Today the column helper only sizes columns. It keeps each column at the user's saved width, and the long columns share the extra room. It already watches the grid's viewport through its event filter for Resize and Show. That makes the same filter the natural place to catch QEvent::ToolTip on the viewport. Doing it there avoids subclassing the view or adding a delegate. I'll add a helper that takes the position and global position. It returns false when the index is invalid or the model already gives a ToolTipRole text, so the view's normal handling runs. Otherwise it works out the room the view leaves for text: the visual rect's width less the style's focus-frame margin plus one on each side. If the display text's advance exceeds that room, it shows the tooltip bounded to the cell rect. If the text fits, it hides any open tooltip and still consumes the event, so no stale tip lingers.

Empty text never shows a tip. The margin estimate probably ignores icons and decorations, which these cells don't seem to have. A test should pin three things: hovering a cut cell gives a tooltip of its full text, a fitting cell gives none, and a cell with a model tooltip keeps its own. The file's header comment should mention the new behaviour.